The short-tape test in SerialJobTest is flaky. It checks for the "tape too short" message as soon as the job reports it is paused. That message now comes from the job's own thread, so the check can run before it arrives. The test should wait for the message, and show what was received when it fails.

Right now ShortTapePausesUntilANewCassetteIsChecked waits with waitUntil for m_state.isPaused. Then it checks once and at once that m_ui.messages() holds msg(printmsg::kTapeTooShort). That only works if the message is posted before, or together with, the paused flag. The job now sets the pause and then reports the reason from its own thread, so there is a short window where isPaused is true but the message is not yet in m_ui. The single check can land in that window and fail now and then.

I will keep the existing waitUntil on isPaused and wrap the message check in its own waitUntil as well, rather than adding a sleep or a lock. The test should still require that the job pauses and that the reason is reported, just not in a fixed order. When the wait times out, I stream every received message joined with '|' so a failure shows what actually arrived. The m_state.isPrinting check afterwards does not change.